Every driver has to hand back Oracle-compatibility statements, and their errors only become DatabaseError once Query wraps each call. A driver other than the embedded one, such as the Oracle driver or a test driver, should expose its own statements and throw DatabaseError itself. A connection also keeps reporting connected after the server has gone away. It should notice that, so open() can reconnect and close() can end the session without calling the server.

At present DriverSession::prepare returns a std::unique_ptr<oracompat::Statement>, so the embedded engine's statement class is the statement interface of every driver. Those statements can throw oracompat::Error, which is why Query wraps each execute in databaseCall to turn it into DatabaseError. That forces the Oracle driver to imitate the embedded statement class, and it leaves error translation to the caller. I mean to give prepare a driver-level return type, DriverStatement in driver_statement.h, and to include that header in place of the oracompat::Statement forward declaration. The oracompat::Connection forward declaration stays, because embeddedConnection() still returns one. With that, Query's prepared returns DriverStatement, bindParams, describeColumns and readRows take it, and execute and doOpen call statement.execute() directly. The header comment then reads that sessions and their statements throw DatabaseError.

I also add a virtual connectionLost() to DriverSession that defaults to false, so drivers that never lose a server, such as the embedded one, do nothing. Connection::connected() reports false when it is true, open() replaces a lost session, and close() skips the server call. Tests should pin down that a scripted driver whose session reports the connection lost makes connected() false, that open() then opens a fresh session, and that close() does not call the dead one. Errors from statements should reach callers as DatabaseError with their code.